Today the Win32 message box alone decides which button Enter picks and what a box closed without a button (or one that could not be shown) answers, using its own private tables. These rules should belong to the box request itself, so that every window, including test panels, carries them out the same way.

Right now `MessageBoxFlags(icon, buttons)` takes its flags from a per-buttons row, with `MB_DEFBUTTON3` hardcoded for YesNoCancel. `AnswerForBoxResult(result, buttons)` checks the returned ID against a `kOffered` pair list and falls back to that row's `closed` answer. The request the core builds carries neither the Enter answer nor the close answer, so other panels cannot honour them. I plan to give `MessageBoxRequest` a constructor that works out `default_answer` and `closed_answer` from the buttons, plus an `AnswerFor` method. Both Win32 functions will then take the whole request. The flags will get the right `MB_DEFBUTTONn` from where `default_answer` sits in the order the buttons are shown. That is better than keeping a hardcoded per-row flag that could drift from the request.

In this table test, each call site now has to build a request with empty text and caption. For answers the icon is `BoxIcon::None`. The expected values stay the same. YesNoCancel should still come out with `MB_DEFBUTTON3` because its default is Cancel. A result of 0, or an ID the buttons do not offer, should still give the closed answer. The callers that filled in fields one by one will switch to the constructor. A new core test should pin down the default answer, the closed answer and the `AnswerFor` result for every set of buttons.